Destroying a data source while data-aware controls are still linked to it leaves those controls holding a pointer to a dead object. Their later notifications, or their own destruction, then touch freed memory. Both sides of every join between dataset, source and control should undo themselves whichever side goes first, so nobody has to detach by hand. Separately, a client dataset should be handed its provider directly rather than finding it by name in an owner registry every time it opens.

Today each end of a join keeps its own list or pointer in step by hand. A dataset keeps a vector of sources filled through attachSource and detachSource, and a source keeps a vector of links. A DataLink stores linkedSource_ and calls removeLink on it in its destructor. ~DataSource, however, only detaches itself from its dataset and never tells its links, so linkedSource_ dangles and ~DataLink later calls into freed memory. The provider has a similar fragility. provider() looks up providerName through owner()->find and dynamic_cast each time open or applyUpdates runs. That ties the dataset to a registry it otherwise has no use for.

Rather than patch one more destructor, I want a single two-way join type in a new Hooks header. A member can join a container or leave it, and both ends unlink on destruction. The dataset, the source and the link all use it, and their hand-written add and remove functions go away. DataSource becomes a friend of ClientDataSet so that it can join sources_. When a source dies, each link leaves and receives dataSetReplaced, so it shows nothing as if it had no source. forEach must survive a callback that detaches its own link, because the old loops copied the vector for exactly that reason. The provider becomes a plain pointer passed to the constructor, and the lookup is renamed checkedProvider. Components no longer take an owner, so every construction site probably needs updating. Tests should cover these cases: destroy a source before its control, and check that linkedSource is null and dataSetReplaced fires. Destroy the control afterwards without a crash. Destroy a dataset that still has sources attached. Let a link unlink itself during a notification. Open with no provider, which should fail with "Missing data provider or data packet".